When a save to a server fails partway through, a temporary copy of the file can be left on the server under a hidden or suffixed name. Today nothing records these copies, so after a restart nobody knows to clean them up. The copies can hold half-written file contents. The app should remember each leftover copy with the session of the file being saved, and keep that record across restarts. On the next connection it should remove the copy and then forget it.

The per-file session model, VornACEFileSessionsDataModel, has no place to record a temporary copy that a failed save left behind. The sessions file holds session_id, file_path, mime_type, json, ace_language, undo_count and opened, and nothing about leftovers. I plan to add a leftover_copies field, a vector of full server paths, to that model. It belongs there, next to the file, and not in a separate store. That way it is saved and reloaded with the sessions file, and a later connection can find it. From what the tests expect, a provider on a worker thread reports the copy, and something tied to the service and the sessions store records it. The connect path then removes the copy and clears the entry.

The JSON needs care. The key should be written only when the list is non-empty, so files without leftovers look the same as before. Sessions files from older builds have no such key and must read as an empty list. When reading, I skip array elements that are not strings instead of failing. A value that is not an array, such as a bare string, reads as empty. The model test should pin all of this down: the key is absent when the list is empty, present when it has entries, and the list round-trips. It should also check the older input, the mixed array and the non-array value.